Today the mail list accepts only its own rows as drops, so a folder dragged from the folder tree cannot be dropped on a folder row or on the list's empty space. Users want to move folders that way too. The list should also tell the window when its visible width changes, so the subject column can take up the free room.

At present `listview_mail::dragEnterEvent` accepts a drag only when the source is the list itself and the data carries `dragged_rows_type`. Its comment says folders are dragged in the tree. `dropEvent` then emits `rows_dropped` with the folder row, or -1 for empty space, and does nothing on a mail row. I'll widen the enter check so it also takes data carrying `dragged_folder_type`, whatever the source. In the drop, I read the folder path from those bytes and emit a separate `folder_dropped(folder, row)` signal. The other route would be to overload `rows_dropped`, but that would mix two different moves for whoever listens. The target rule stays as it is: a mail row takes nothing, and empty space gives -1.

Separately, I'll override `resizeEvent`, call the base class first, and then emit `viewport_resized`. Whoever sizes the subject column can then react, probably the window. The window still needs to connect both signals. Tests should cover four cases: a folder dropped on a folder row, one dropped on empty space, one dropped on a mail row (no signal), and a row drop that still emits `rows_dropped`.